Self-update failures on Linux are hard to act on. Messages are loose sentences that callers stack into doubled or clumsy text. They never say that the installed version is untouched. When the program sits in a folder the user cannot write to, there is no hint about what to do. A bundle built for another processor is installed anyway. The previous version is deleted the moment the swap happens, before the new one has shown it can start. Clean-up only removes leftover unpack folders. Worse, it can delete a folder that another running copy is still working in.

I want:
- every failure to read as one clear sentence that says whether the installed version is unchanged;
- a permission failure to suggest installing into a folder the user owns;
- a bundle for the wrong kind of computer to be refused;
- the previous version to be kept until the restart succeeds, with a way back;
- leftovers, including downloads, to be tidied without touching another copy's live work.

Today `install_bundle` runs a fixed sequence of steps. It deletes every directory beside the program whose name starts with the `.update-` prefix, then unpacks into a fresh `mkdtemp` folder. It checks for the program and version file and syncs the tree and parent. It swaps with `renameat2` and `RENAME_EXCHANGE`, syncs the parent again, and then removes the old program right away. Each step builds its own capitalised sentence ending in a period. As the fetch and signature code shift to lowercase detail fragments for a caller to put behind its own sentence, these messages no longer fit.

I will make the detail texts here lowercase too. On top of them I will add two user-facing wrappers. The first covers "not installed, your version is unchanged". The second covers a failure to write beside the program. When errno is EACCES, EPERM or EROFS, that second wrapper explains that this user may not change the folder, and suggests unpacking into one of their own such as ~/.local/opt. Problems with the bundle's content share one sentence: the update is not a whole program folder. This covers a damaged archive, entries outside the top folder, non-regular entries, a missing program or version file, and exceeding `kMaxUnpackedBytes`. The size limit shows in MB, derived from the constant rather than a hard-coded "2 GiB".

For the machine check, I would rather read the ELF header than trust a field in the bundle. I read 20 bytes, require the magic and a valid class and byte order, and take `e_type` at offset 16 and `e_machine` at 18 in the file's own byte order. The new program must be an executable or PIE, type 2 or 3. Its word size, byte order and machine must match a reference program, probably the running executable. If the reference cannot be read, I refuse rather than guess.

Keeping the previous version means the install cannot delete `fresh` after the swap. It returns the root and the previous path, and rolling back is another exchange followed by removal. If the parent sync after the swap fails, I roll back immediately, so a power cut cannot leave half an install. If that rollback itself fails, the message says the new version is in place but the old one could not be restored. Callers must now hold the result and later either discard or restore the previous folder. The `remove_old` step disappears from this function, and the relaunch path, which is becoming asynchronous, probably needs a look to drive that.

For clean-up, I split the names by kind: download, update and removing. The download file pattern is exposed so that the downloader places its temp file beside the program under the same scheme. While unpacking, a copy holds a non-blocking `flock` on its working folder. Clean-up takes the same lock before touching an entry and skips anything it cannot lock. Entries it can take are first renamed to a `removing` name in a single step, so anyone waiting on a kept previous program sees it vanish at once. `removing` entries are deleted unconditionally.

Tests should pin down several behaviours:
- a bundle whose program has a different `e_machine` or class is refused with the "another kind of computer" wording;
- a read-only parent yields the own-folder advice;
- the version mismatch names both versions;
- a locked leftover survives clean-up while unlocked downloads and update folders go;
- a swapped install can be rolled back, with the old content restored.